Filling the input buffer is slow whenever a plug-in asks for anything other than whole pixels at rate 1. If it asks for a sampling rate above 1, or for only some of the planes, every pixel of every row goes through the general per-pixel path, including the large run of columns that lies inside the document. The copy should be just as quick for sampled and partial-plane requests as for plain ones. Its output must not change: sampled columns still come from every step-th document column, and columns past either edge are still filled or replicated as before.

Today `fillBuffer` has one fast path. When `step == 1` and the requested `pixelBytes` equals `sourcePixelBytes`, it works out the buffer columns [first, last) that fall inside the document. It copies that stretch of each row with a single `memcpy` and leaves only the outside columns to `copyPixel`. Any other request skips this. With a sampling rate above 1, or with a subset of planes from `lo` to `hi`, every buffer pixel goes through `copyPixel`, which handles edges, fill values and replication for each pixel, even though most of the row is an ordinary strided read from the document.

I want to widen that path to cover every row that lies inside the document. Inside columns in a sampled row are evenly spaced in the source: the first one sits at document column `(rect.left + first) * step`, the plane offset is added once, and each next one is `step * sourcePixelBytes` further on. Each output pixel is `pixelBytes` long and packed tightly. So I need a strided gather routine. Calling `memcpy` with a size known only at run time would probably cost nearly as much as the per-pixel path. I plan to dispatch on the common pixel sizes (1, 2, 3, 4, 6, 8, 12, 16) to a template with a fixed-size copy the compiler can inline, and keep a general loop for any other size. The contiguous case keeps its single `memcpy`, now starting from the pointer that includes `offset`.

Getting the bounds right matters most. Buffer column c samples document column c × step, which is inside when c < ceil(width / step). So the sampled width is `(source.width + step - 1) / step`, and `last` is that value minus `rect.left`, clamped to at least `first` and at most `columns`. At step 1 this reduces to the old `source.width - rect.left`. `first` is still `-rect.left` clamped to [0, columns], so `rect.left + first` is never negative when `last > first`. Neither bound depends on the row, so I can compute both once before the loop. The per-pixel loop that follows runs only inside the `last > first` branch, so its skip test can become just `i == first`. Rows outside the document, and rows where no column falls inside, still go to the general path.

Other code still needs a look. I have to confirm that `offset` is the byte offset of plane `lo` within a source pixel, and that it is zero in the contiguous case. Otherwise the old contiguous copy, which did not add it, and the new one would disagree.

The test should catch any slip in these bounds. I plan a small 8×4 image with three planes. Each sample encodes plane, row and column. The request asks for planes 1 to 2 at rate 3, with edge replication, over a rectangle that starts at column −1 and runs past the right edge. The expected value for each buffer pixel is its document column (i − 1) × 3 and row (j − 1) × 3, both clamped into the image. This covers the column left of the document, the strided inside run including the plane offset, and the columns past the right edge. It also checks `inRowBytes` for six columns of two bytes each.